Every race's runner file is held in memory for the whole weekly run. Today the set-up builds all the seeded bytes up front, pass 1 fills them, and all of them are written in one batch before pass 2 reads them back from memory. On a big week this keeps every race's file alive at once and delays every write until the last race is filled. Each race's runner file should be written as soon as its race is filled and kept only until that race's pass 2 is done. The run's failure list should still come out grouped by phase of the run, in a stable order, whatever order the background writes finish in.

Right now `runnerFiles` is a vector of (relative name, bytes) pairs, built by the set-up and filled in place by pass 1. `writeRunnerFiles` hands every pair to `writeOutput` once, guarded by `runnerFilesWritten`, then calls `finishWrites`. `heldRunnerFile` returns a mutable pointer into that vector so pass 2 can read it. So every file's bytes live from set-up to the end of the run, and no runner file reaches disk until the whole batch is ready.

My plan is for the set-up to keep only seeds: a `SeededRunnerFile` per distinct listed race, plus `runnerFileOfRace` mapping each list index to its file, or `kNoRunnerFile` when there is none. When pass 1 fills race i it calls `writeRunnerFile(race, bytes)`. That puts the bytes in a shared_ptr and stores it in `filledRunnerFiles` under the race. With the pool, the same pointer goes to `writes->write`, so nothing is copied, and the returned handle is kept in `runnerFileWrite_` keyed by file index. Without the pool, it goes through `writeOutput` right away. A race listed twice maps to the same file, so the second fill must not write again; I check `runnerFileWrite_` for the file first. `runnerFileWritten(race)` waits on that one handle, marks the name unwritten if the write failed, and answers true for a race with no file. That lets pass 2 of a race depend on its own file without waiting for all writes. `heldRunnerFile` becomes const and searches `filledRunnerFiles`. Probably the caller erases a race's entry after its pass 2, which is what bounds memory. I still need to check that in the weekly frame.

The awkward part is failures. Before, runner-file write failures came out of one `finishWrites` call, between the list writes and the steps. Now they complete during the steps, so their place in `counters.failures` would depend on timing. I don't want to rework when writes are awaited. Instead I tag each failure with a phase: set-up and runner-record filling, list and runner writes, steps, step writes, end writes. At the end, `orderFailures` stable-sorts by that tag. Stable sorting keeps the order within each phase unchanged. `noteFailure` does the tagging. `failed` picks a phase from its step name, and the write paths use `writePart`, which maps "race list" and "runner files" to the write phase. The end flush tags its failures as end writes.

Other code may push onto `counters.failures` directly without a tag. So `noteFailure` pads `failureParts_` with the steps phase up to the new failure before adding its own tag, and `orderFailures` pads again before sorting, so untagged entries count as step failures. `writeOutput` now takes its bytes by value so the pooled path can move them. The synchronous path still passes them as a view to `writeFileIfChanged`. A failed runner write found by `runnerFileWritten` inserts into `unwritten`, which is a set, and `finishWrites` later reports it once through `writeNames`, so it shows up in the list a single time.

Other code has to follow: the set-up seeding function now fills `runnerFiles` and `runnerFileOfRace` and no longer returns bytes. Pass 1 builds each record from its seed, and a missing number becomes a zero record. The old `writeRunnerFiles` callers go away, and the frame must call `orderFailures` before building the end status.

Tests should pin down several things. A race listed twice is written once, and both list entries read the same bytes. Pass 2 reads the filled bytes. A race with no file counts as written. A failed runner write marks the name unwritten and appears once. The failure list comes out grouped by phase, with order kept within each group, whether or not the pool is used.